The C interface has three rough edges. stbl_text_utf8 builds a temporary string for every code point it converts. A NULL buffer passed with a nonzero capacity is written through rather than treated as a size query. Its surrogate and truncation handling is a separate copy of UTF-8 conversion, and the two copies could drift apart. stbl_version() should report the library's own "X.Y.Z" version, where X is the API version. Callers also need a way to turn an stbl_status into readable text for messages without keeping their own tables. The existing conversion contract must hold: the needed size is returned, whole code points only, and the output is terminated.

Today stbl_text_utf8 walks the units with unit_at, pairs a high surrogate with a following low one, and maps any surrogate left over to U+FFFD. For each code point it fills a fresh std::string through stblc::append_utf8. It always adds the byte count to `needed`, and it copies the bytes only while `written + size < capacity`, so one byte stays free for the terminator. Once a code point does not fit, it sets `full` and copies nothing more. It writes `buffer[written] = '\0'` whenever capacity is nonzero. That last store runs even when buffer is NULL, so a caller who asks for the size with a NULL buffer but a nonzero capacity writes through a null pointer. The per-code-point string allocation is also wasteful on a hot path.

I want one conversion routine, stblc::utf16_to_utf8_into, probably shared with the C++ side, instead of a second hand-written loop here. The wrapper passes the units and length as a StblUnits view and forces capacity to 0 when buffer is NULL. That turns the NULL case into a plain size query. I still need to check that the shared routine keeps the same contract: it returns the full needed size, keeps whole code points only, leaves the buffer untouched at capacity 0, and otherwise always writes the terminator.

Two other C-facing pieces go in at the same time. stbl_version now returns STBL_LIBRARY_VERSION, whose first number the build takes from STBL_API_VERSION, so the file must stop relying on STBLC_VERSION. The build needs a look to make sure it defines STBL_LIBRARY_VERSION. The new stbl_status_string switches over every enumerator. It also returns "unknown status" after the switch for a value cast from elsewhere, so the compiler can still warn if a new status is added and left out. Since the header now marks exports with STBL_API and the library builds with everything else hidden, the new function needs that mark in its declaration.

Tests should convert each case at exactly the needed capacity and at one byte less, with a guard byte after the buffer that must stay unchanged. The cases should cover ASCII, the two- and three-byte boundaries, U+10000 and U+10FFFF as surrogate pairs, a high surrogate at the end, a low surrogate at the start, a high surrogate before a letter, and empty text. Each status string is also worth checking.